The time axis on the chart spaces its ticks too sparsely. The caller reserves room for the longest possible label, date plus seconds and tenths, on every tick. Zoomed out to several days, the labels still carry a clock time that means nothing. Ticks should be packed as tightly as their actual labels allow. Whole-day ticks should show just the date, and a step between two days and a week is missing.

Right now TimeTicks takes a minimum pixel width per tick from the caller and picks the first entry in Steps that is at least the span that width covers. The caller sizes that width for "00 Mmm 00:00:00.0" plus a margin, the worst case. So every zoom level is spaced as if labels had tenths of seconds, and minute-level views get few ticks. I mean to have the caller pass the width of "00 Mmm 00:00" plus a slightly larger margin. In the step search I scale the requirement up for steps whose labels are longer: by 1.5 for sub-second steps and 1.3 for steps under a minute. One pass over Steps then still works without measuring each label format. At a day or more, the clock text is dropped and the label becomes "d MMM" alone, and the separate "date where it changes" prefix is skipped, since every tick is a new date. Adding 259200 (three days) fills the jump from two days to a week.

Edge cases: offsetAt still drives Local, so across a DST change a day step may not land on local midnight. The date label is fine, but that needs a look. lastDate still updates on every tick. A test should pin that a multi-day span yields date-only labels, that the chosen step grows by the expected factor for second- and tenth-level zooms, and that three days is chosen when it fits.